The device context, the CLI and the UI are all wired directly to the POSIX termios serial opener. That ties every caller to one platform's implementation. Callers should instead reach the serial layer through a platform-neutral entry point, so that another platform's serial backend can be added later without touching each caller.

Right now DeviceContext includes the POSIX header, builds its line_ports_ member directly with make_unique of PosixSerialOpener, and stores it as a unique_ptr of that concrete class. It relies on more than the base SerialPortOpener interface: the signal path calls ReleaseExclusiveUse, so the member needs a type that still offers that. My plan is an intermediate SystemSerialOpener base that declares ReleaseExclusiveUse. PosixSerialOpener derives from it and overrides the method, and a factory, MakeSystemSerialOpener, hands one back. PermissionHint and DevicePathForPort sit behind the same neutral header.

The alternative would be a #ifdef in each caller, but that spreads platform knowledge into the context, the CLI and the UI. In this file only the include and the initializer change. The header's forward declaration and member type switch to SystemSerialOpener. A test should check that a context built through the factory still opens ports, and that ReleaseExclusiveUse still reaches the POSIX opener when called through the base.